Indented JSON output for messages has no checks on singular nested message fields. These are a populated sub-message and a sub-message that is set but empty. Their layout has to match the expected reference formatting byte for byte, including the blank line inside an empty object, so clients that compare output text keep working.

The Indented test in MsgJsonTest already pins down a repeated message list (`logs`) and a map (`contract`) under indentation. It says nothing about a plain singular sub-message field. I am covering two cases. The first is `ReceiptAccountTransfer` with `prev` holding a balance of 5, which should print as a nested object two spaces deeper with the int64 quoted as "5". The second is `P2PRequest` where `reqBlocks` is only made present through `MutableReqBlocks()`, with no fields set. The empty case is the subtle one. The expected text is an opening brace, a blank line, then the closing brace at the parent's indent. That is probably what the reference serializer emits, rather than a compact "{}".

I still need to check that `Write` actually produces this for an empty present sub-message. It must not skip the field, and it must not collapse it to "{}". If it gets either wrong, the writer needs a fix as well.